Flood filling a picture box is slow on large images and on large open areas. Each fill allocates a fresh set of visited flags for the whole image, then visits and queues every pixel individually, so the work stack can grow to about the size of the filled region. Scripts that fill many times in a row, or fill big regions, spend noticeable time here. Filling should be much faster and use less memory per call, while producing exactly the same painted pixels and the same border handling (4-connected, stopping at the border colour and the image edges) as today.

Right now FloodFill builds a `std::vector<bool> seen` of width times height on every call, pushes the seed, and then pops one pixel at a time, paints it if `paint` is set, and pushes each of its four neighbours that is inside, unseen and not the border colour. That costs a full allocation and zeroing per fill, per-pixel branching through `inside`, and a `todo` stack that can hold a large share of the region at once. I want a scanline fill instead: pop a seed, skip it if it is no longer open, extend left and right along the row while pixels are open, mark and paint the whole run with `std::fill`, then scan the rows above and below within [left, right] and push only one seed at the start of each open run there. The stack then holds runs, not pixels, and row writes are contiguous.

To avoid clearing visited state every call, I keep a `fillMarks_` buffer of `uint32_t` and a `fillNumber_` counter as members (they need declaring in the class header). Each fill takes a new number; a pixel counts as reached only if its mark equals that number. The buffer is reset when the pixel count changes or when incrementing the counter wraps to 0, so stale marks can never collide. "Open" means not marked by this fill and not equal to `border`; since marks are checked first, painted pixels are never revisited even if `fill` happens to match something else, and painting with the border colour still terminates.

One behaviour to check: the old loop pushed and painted the start pixel without testing it against the border, while the new loop skips a seed that is not open. Whether earlier code already rejects a start on the border still needs a look. Tests should compare painted output against a simple per-pixel reference on concave shapes, spirals, regions touching all four image edges, one-pixel-wide gaps, repeated fills on one image, and a fill after the image is resized.